The clipboard test and the solving/results test each build the same screen fixture by hand. Each one creates a fake voice and an application, registers the data-entry and results screens, opens the data-entry screen, and declares identical lookup helpers for those screens and the grid. Any change to how screens are built or found has to be made twice and can drift between the copies. Both tests should share one setup so they stay in step.

Both test classes, TestPortapapeles and TestResolucion, set things up the same way. Each holds a unique_ptr to a MotorVozFalso and to an Aplicacion. Each has Datos() and Resultados() accessors built on app->Existente, a templated En<T> that finds a named child, and Tabla() for the QtGrid. Each init() registers Datos1 with the fake voice and Respuesta, then shows Datos1. Only the test-specific helpers differ: Confirmar in one file, Preparar in the other. The shared part is pure duplication, which is why both files include the app, grid, screen and speech headers.

I'll move that fixture into a shared header, tests/banco_pantallas.h, declaring BancoPantallas. It will own voz and app, provide Datos, Resultados, En and Tabla, and offer Montar() to register and show the screens. Each test class gets it as a second base next to QObject. Inheriting keeps the test bodies unchanged: calls like En<QLineEdit>(Datos(), ...) and app.reset() resolve as before. A free helper object would mean prefixing every call. The base must not derive from QObject, since moc needs QObject first and only once. The base members must be reachable from the derived class, so protected rather than private. init() keeps its own QVERIFY on qWaitForWindowActive, because QVERIFY has to run inside the slot. cleanup() still resets app itself.

Each file's remaining includes need a check. The clipboard file still uses QClipboard and QElapsedTimer. Grid types may still come in through grid_model.h or the new header. The real check is that both suites pass unchanged. Screens must still be built fresh for each test, and the voice must outlive the Datos1 that references it.